Today the geometry helpers, the sectors-per-track count and the byte offset of a block, know only the standard D64 layout. That layout is baked into a fixed table and a set of track bands. Disk images of other sizes and layouts cannot be described, and the block gate cannot tell how many tracks an image really has. The geometry should depend on which layout an image has. That lets the tool read images outside the classic 35/40-track D64 family. The existing D64 behaviour and the existing tests must stay exactly the same.

Right now sectorsPerTrack(track) hard-codes the 21/19/18/17 bands. blockOffset(track, sector) looks up a fixed table of track start offsets, with track 0 treated as track 1 and anything past kMaxTrack clamped. blockAt rejects tracks above kMaxTrack, and it measures the usable bytes by size through imageBlockBytes(size), which strips the error bytes of the known forms. None of this can describe an image of another shape. So I'm moving the geometry behind a shape value. The buffer will carry its shape, and sectorsPerTrack, blockOffset and blockIndex will take that shape as their first argument. blockAt will check against highestTrack(image.shape), and imageBlockBytes will take the image itself. For shapes with an exact size it returns at most blockCount times kBlockSize, and otherwise it returns the raw size.

I could have kept the one-argument functions as D64 defaults. But then callers that should follow the image's shape would silently keep using D64. Making the shape explicit everywhere forces each caller to choose. Tests that really mean "a D64" will say so by passing kShapeD64. This test file only builds D64 images, so allBlocks and the truncation tests just pass kShapeD64. The offsets they compute, such as 18/4 plus 255 bytes or the second block of a chain, must land on the same bytes as before, or the "absent block" and "truncated chain" expectations would change meaning.

The other helper tests in the project need the same mechanical update. The geometry tests should keep pinning the D64 results through the new signature. That covers the band edges (track 0 and tracks 41 and 255 still giving 21 and 17), the listed offsets such as 91392 for 18/0 and 196352 for 40/16, and only the low 8 bits of each argument counting. They should also check the contiguity of all 768 blocks in a 40-track image. The rules for old-size files, formBlockBytes in particular, will now rest on blockOffset under kShapeD64, so their results should not move.